The CSV reader's line-view callback now receives the reader's room along with each chunk of views, so the fuzz harness's view collector has to accept it. The harness should also check, for every view, that the view lies inside that room with its slack after it, because the fast writers read whole blocks past a line's end. The conversion checks cover JSON only with paths turned. JSON with -esc_path writes its straight records separately, so the nested and flat forms with -esc_path need to be compared across read sizes and scan forms too.

Today take_views copies each view into the read_lines and records the chunk's offset. It trusts the reader's promise that view_slack_bytes of readable bytes follow each view, and nothing checks that promise. The view callback type now carries a line_room, and that room is what turns a view into a padded line for the straight writers. The harness callback therefore has to take the new parameter. That also lets it ask, for every view, whether room.line(view).padded() holds. If a view lies outside the buffer or too near its end, fuzz::require fails at once, and the fault is reported in the reader rather than as a stray read inside a scan. The room is only valid during the call, which fits how the views are already copied there and then.

The conversion check picks its action from a static list by writer modulo its size, and that list has six entries. JSON writes a line straight into a record with separate code for paths turned and paths kept, and only the turned form is in the list. I will add nested and flat -csv_to_json with -esc_path, which brings the list to eight. Each value of the writer's three bits then maps to exactly one action, so no action is hit more often than another.

The comparison itself does not change. Whatever the read size, the source of the bytes and the scan form, each action must give the same output whether rows go straight from their lines or are cut first. I will update the file's header comment to name nested and flat JSON, paths turned or kept, HTML and the split files.